While awaitReplug waits for an unplugged adapter to come back, it wakes up at a fixed short interval only to ask whether it should stop. That costs wakeups and power during long waits. It should sleep through the whole timeout when it has a device event source, still end early with -EINTR on Ctrl+C or SIGTERM, and have its header comment say when the check is asked.

Today the loop in awaitReplug cuts every wait into slices of at most kInterruptCheckMs. It polls the event descriptor for one slice, or sleeps for one slice when `events < 0`, then goes round again so the thread's wait check from vtx/interrupt.h gets asked. The only reason for the slices is that check. When we have a pollable descriptor, a signal already ends `::poll` with EINTR, so there is nothing to gain from short slices. I give that path a single poll for the whole remaining time, clamped to INT32_MAX for the int argument. Only when poll fails with EINTR do I rebuild `clock` with `detail::WaitClock()`, which is probably how the check gets asked again. I still need to confirm that rebuilding it keeps the original deadline rather than restarting the timeout.

Without a descriptor there is nothing a signal can interrupt, so that branch keeps sleeping in kInterruptCheckMs slices and `continue`s. The header comment changes to say the check is asked at the start and on each signal. I also sort the includes while I'm here. A test should signal the waiting thread and expect -EINTR well before the timeout, expect -ETIMEDOUT with no early wakeups, and expect 0 when an event arrives.